When a USB question about an app (clear its data, or uninstall it over USB) stays open while the connected phones change, the answer must reach only the phone it was asked about. Two gaps remain. The check may rely on the store's last listing, so adb renumbering its phones, or a different model of the same serial taking the old transport id before the store lists again, could send the command to the wrong phone. The same question reached through the "更多操作" menu, chosen after the phones changed, also needs coverage. A wrong-phone command wipes or removes someone else's app.

The test `anAnswerAfterThePhoneWentSaysSo` opens the clear-data or USB-uninstall question directly. It rewrites adb's fake listing, or makes listing fail, calling `m_deviceStore->refresh()` after each step, then presses the destructive button. It checks the text shown and the transport id the command ran on. Every case assumes the store has already listed the new state before the answer. This only proves the phone is re-found, or reported gone, through the store's own view. It does not prove the command itself is checked against what adb lists when it is sent.

Two situations escape that. In the first, a phone with the Pixel's serial but another model (a Mate_60) sits under the Pixel's transport id, and the store has not listed it yet. If the command is addressed by transport id or serial alone, it would land on the Mate. In the second, adb's server restarts and numbers the phones the other way round. The Pixel is now transport 2 and a different phone is transport 1. The right phone is still there and should be reached under its new id. Neither case shows up while a refresh always runs first.

The fix belongs at the moment the command is sent. The client lists devices just before a command that changes a phone. It matches the phone asked about by its identity, and sends the command to the transport that phone has now, or fails with `deviceNotFound` if it is gone. Trusting the store's last listing cannot work, because nothing forces a refresh between the answer and the command. It follows that `performAppOperation` should receive the device itself, not just an id, since the identity is what gets matched. The earlier call in the preceding test therefore passes `m_deviceStore->device(other)`. The client's own tests probably expect a listing to come before each phone-changing command.

In the test, I move the phone-changing steps into a `changePhones` helper. A listing prefixed "later:" is written to devices.json without a refresh, which stands for "adb lists this, the store has not asked yet." The "fail" and plain listings behave as before. I also add a `fromMenu` column. That path selects Maps, opens the more-actions menu with a click, and changes the phones from a zero-delay timer while the menu is open. It then clicks the matching item ("清除数据…" or "通过 USB 卸载…") and records that it was chosen. The menu runs its own loop, so this is the only way to act while it waits. Whichever path is taken, the question box must then be visible.

For edge cases, I also give the MATE storage an installed pkg.Maps. A wrongly routed clear then succeeds visibly instead of failing for an unrelated reason, so the expected `gone` with no transport really pins the refusal. The renumbered case expects the cleared message on transport "2". The Mate-under-id-1 case expects `gone` both when listed and when not yet listed. The menu rows cover a phone gone (empty listing for clearing data, failed listing for uninstall) and a phone plugged in again under id 2.

The test then pins down three things. The command follows the phone's identity across id changes the store has not yet seen. A look-alike under the same serial and id is never touched. A choice made from a menu opened before the change gets the same treatment as a question asked at once.